The re-run benchmark measures three things per case at -j 1: a cold run, a re-run with nothing changed, and a re-run after one picture's bytes changed. Re-runs can now also reuse converted icon libraries, but the benchmark never changes a library, so nothing shows what a re-run costs when one .icl or .ico file is edited. Add that measurement to the re-run table for every case that has two libraries of the same extension. Cases without such a pair should still appear, with a clear "nothing measured" mark in the new columns.

Today `rerunLines` collects the .bmp, .jpg and .jpeg files of the case directory and sorts them. It takes the first one, then looks among the rest for the next file with the same extension. If it finds none it returns early. Each run, it writes the other file's bytes over the first picture, times a reusing conversion and puts the original bytes back. The median of that goes into the "one picture changed" column beside cold and unchanged re-run CPU.

I want the same experiment for icon libraries, since a changed library should only cost its own .zico being made again. The picture logic is already the right shape: first file of some set of extensions, plus a partner of the same extension. So I'll pull it into a small lambda that takes an initializer list of extensions and returns an optional pair of paths. I'll call it once for pictures and once for .icl/.ico. I considered copying the loop for libraries, but a shared lambda keeps the two selections identical. Extension comparison for the partner stays case-sensitive on the original extension, as it is now, while the kind filter stays lowercased.

The swap-convert-restore sequence also becomes a helper. It reads the first file's original bytes, puts the partner's bytes over it, converts with reuse, restores the original and returns the CPU time. `put` now takes the target path because it writes to either kind of file. Reading the original inside the helper each time is fine: it is restored after every measurement, so it is the same on every run.

Edge cases: a case with no suitable picture pair still returns early, so nothing changes for it. A case with pictures but no library pair must still produce a row. In that row the two new columns are filled with "-" so the table's column count stays uniform. The library median is only computed when the vector was filled. Otherwise `median` would see an empty vector. The longer formatted line needs a bigger buffer, so I raise it from 192 to 256. The header in `main` gains the two columns "one library changed CPU (s)" and "library changed / cold", and its separator row goes to eight cells. I need `<optional>` for the return type.

I'm not adding a target for the library ratio to `missed`. The comment keeps the existing 0.2 and 0.25 targets, and those still only apply to the unchanged and picture-changed re-runs. For now the library figure is reported rather than enforced.

The behavior itself belongs to the reuse tests. Those need to show that changing one library, or damaging its .zico, causes only that .zico to be made again, with output still matching a cold run. Here I mainly check that running the benchmark prints well-formed rows for cases both with and without library pairs. I also check that the libraries are back to their original bytes afterwards, since a leftover swap would corrupt later runs.